When the update counts fail to be written to the state file, for example because the disk is full or no descriptor is left, they stay unsaved until some count changes again. A restart in that window serves counts that went back, and clients take old data for new. A failed save should be retried until it succeeds.

Right now Refresh writes the state file only when `counted` is set by this look, meaning a count changed. If WriteStateFile fails, the error is logged and then forgotten. The next look without a count change never tries again, so the file on disk can lag behind the counts being served for as long as nothing changes. I'll keep the last write error in a member, `stateProblem_`, where empty means saved. Refresh will then write either when something was counted or when the last write failed. That is cheaper than writing the whole state at every look.

Moving the write into its own SaveState also lets me tidy the logging. A repeated identical error is logged once instead of at every look, and a success after a failure logs "update counts saved". The header needs the declaration and the member. For the test, a plain file sits where the state file's folder should be, so the write at Start fails. After removing that file, one Refresh with no count change must leave the state file readable with count 1.